The recordset code repeats itself in two places. Reading a column value from a SQLite statement into a cell appears twice: once when the result rows are first loaded and once when a single row is reread after a save. The two copies are written slightly differently. Every navigation method (MoveFirst, MoveLast, MoveNext, MovePrevious, Move) and AddNew also begin with the same two-step preamble. I want each of these in one place, with no change in behaviour, so a future fix to value handling or to the before-move rules lands everywhere at once.

Today `leerFilas` walks every column of each stepped row and fills a `Celda` inside a switch on `sqlite3_column_type`. Integers go into `entero` and floats into `real`. Text and blob bytes are appended to `datos_`, with `desde` and `largo` recording where they sit; a zero-length value appends nothing. Null and anything else leave the cell at its defaults. `releerFila` does the same job for the columns it rereads, but with an if/else chain and an explicit `c = Celda()` reset before filling the cell in place. The two copies agree today, but nothing keeps them in step.

I'll add a private member, `leerCelda(sqlite3_stmt*, int columna)`, that returns a freshly built `Celda`. It has to be a member rather than a free helper because text and blob values append to `datos_`. `leerFilas` then pushes `leerCelda(st, i)` for each column. `releerFila` assigns `leerCelda(st, k)` into `celda(fila, indices[k])`. Assigning a default-started cell replaces the old reset-then-fill, so a column that comes back null still ends up with default fields rather than stale ones. The declaration goes in the header next to `leerFilas`. I'm keeping the switch form because it is the one the loading path uses. The rereading path's if/else chain covers the same four types and falls through for everything else, so nothing is lost.

The second duplication is the opening of every move method and `AddNew`. Each one calls `comprobarAbierto()`, returns on failure, then calls `terminarEdicion()`, which saves through `Update()` when `edicion_` is not `Edicion::Ninguna`. Those two checks always travel together, so I'll fold the open check into the helper and rename it `antesDeMover`. The old name only described half of what it would now do. I'll add a short comment saying a pending edit is saved before the current row changes. The order stays the same: the open check comes first, so a closed recordset never reaches `Update()`.

Because `terminarEdicion` goes away from the header, I need to search for any other caller, such as a close, requery or delete path, that probably still uses it. For each one I have to decide whether the extra `comprobarAbierto()` changes its behaviour. A caller that relied on saving without the open check, or that already checks for itself, needs a look before it moves to `antesDeMover`. For the six methods touched here, the observable behaviour should be identical.

There are a few edge cases. In `leerCelda`, when `largo` is zero the pointer from `sqlite3_column_text` or `sqlite3_column_blob` may be null, and the code must still skip the insert, as it does now. The text pointer has to be fetched before `sqlite3_column_bytes`, matching the existing order, so the byte count refers to the right form of the value. `leerFilas` still resets `filas_` to zero on a step error before returning `enlace_->error(paso)`, and that stays unchanged.

Tests should pin down both halves. For cells, load a table with integer, real, text, empty text, blob, empty blob and null columns, then check each value read back. Then edit a row, save it so `releerFila` runs, and check the reread values match what was written, including a column set to null. For navigation, calling any move method or `AddNew` on a closed recordset should still return the not-open error. Moving with a pending edit should persist it. A failing `Update()` during a move should return that error and leave `actual_` where it was.